The quick connection in the server manager only speaks POP3. Someone who wants to look at an IMAP mailbox without first setting up an account has no way to do it. A ":995" or ":993" in the server name is also not taken as TLS from the first byte. The quick connection should let the user pick POP3 or IMAP, and the choice should be remembered between sessions. The protocol's TLS port should select TLS. For IMAP accounts, the connection should also list the folders ticked in the accounts editor, named exactly as the agent names them, so its next check does not fetch the same mails again.

Today PlanConnect builds the quick target with a security of secNone when QuickPlainText is set and secAuto otherwise. The port is never looked at. TConnectTarget defaults Incoming to Pop3, and its comment says outright that a quick connection speaks POP3. Account targets already carry security.Incoming, but they carry no folders. The settings struct has no place to remember a protocol for the quick connection, and the dialog's caption says "POP3-Server".

I will add a QuickProtocol to the settings, defaulting to Pop3 so that a missing value reads as before. PlanConnect will copy it into the target's Incoming. The security decision will move into its own function, QuickConnectSecurity, so it can be tested as a table without building whole plans. The function takes the text after the last colon as the port, but only when the colon is not at position 0 and the string does not end in "]". That way a bare bracketed IPv6 address does not read as having a port. If the port equals the protocol's TLS port (993 for IMAP, 995 for POP3), the result is secTls. Otherwise the result follows plainText as before. I could apply TLS to either well-known port regardless of protocol, but 993 with POP3 is more likely a typo. Leaving it on "auto" is the conservative reading, and the tests should pin that case in both directions.

The IMAP folder list needs the same careful naming. ImapFoldersToList starts with "INBOX" and then adds each ticked folder trimmed of blanks around it. Empty names are dropped, as are repeats. The comparison with the inbox ignores case, following RFC 3501, 5.1. Every other comparison is exact, so "Listen/Qt" and "listen/qt" both survive. If these names differ from what the agent writes in its check file, the agent would fetch again what the server manager took. PlanConnect will attach security.ImapFolders only when the account's Incoming is Imap, and an empty list otherwise. Quick targets get no folders.

Beyond that, the dialog needs a protocol combo box. Its index is set from QuickProtocol, and the server label and a port hint follow the selection. Because that label is now set at runtime, QuickChkClick has to run after TranslateFormIfEnglish so the translation does not overwrite it. The settings reader and writer must persist QuickProtocol, as the "pop3"/"imap" values already used for an account's IncomingProtocol. The code that actually connects probably needs a look, to make sure it honours Incoming and Folders for quick targets.

The tests should check that the quick target's Incoming is Pop3 by default and becomes Imap when chosen. For the security function, the table should cover: no port, the matching TLS port for each protocol, the crossed ports staying on auto, a non-TLS IMAP port such as 1143, the plain-text flag giving secNone, and "[::1]:993" with IMAP giving TLS. For the folder list: an empty tick list giving just INBOX, UTF-8 names with blanks and empty entries, and INBOX in mixed case plus exact repeats. The settings round-trip test should also write and read back QuickProtocol as Imap.